Planning a rename over a large list, such as the 100,000-row preview, spends too much time on per-row bookkeeping before any rule runs. Planning should be cheaper per row, with every rule still seeing exactly the same stem, extension and ordinal for each entry. The benchmark targets keep the 100,000-row preview well under a second.

Today PlanRenames builds each RenameEntryView by calling NameOfPath(name, false) for the stem and ExtensionOfPath(name) for the extension on every file row. Both probably scan the name, and NameOfPath also handles directory parts, so the work is repeated. Rows normally hold a plain name with no separator. In that case the stem is the name with the extension cut off the end, so I can take a substring of the length that ExtensionOfPath already gives. This only holds if ExtensionOfPath returns an exact suffix of the name (dot included, or not, consistently with what NameOfPath drops). I still need to check that against both helpers. Folder mode keeps the whole name as the stem and an empty extension, as before.

If a row contains kPathSeparator, I fall back to NameOfPath rather than guess at path handling, so results stay the same there. That needs platform/file_system.h for the separator. I'll also reserve plan.changes up front to avoid regrowth over large lists. A test should compare stem and extension against the old helper results for plain names, names with no extension, dotfiles, several dots, and rows containing a separator.